The byte-level check of the timing routines fails on builds compiled with control-flow protection, such as the Linux builds. There, each routine begins with an ENDBR instruction, so the routine's start is no longer 16-byte aligned and the expected prologue bytes do not come first. The check should accept that entry instruction and keep verifying the same code and alignment after it, so it passes on builds with or without the protection.

CheckRoutine currently asserts that Address(start) is a multiple of 16 and then walks the bytes expecting the register saves (push rbx, rsi, rdi, plus rbp on the narrow build) right away. When the compiler defines __CET__ with the branch-tracking bit (bit 0) set, every indirect-call target begins with ENDBR64 (f3 0f 1e fa) or ENDBR32 (f3 0f 1e fb). The routines are probably laid out so that the ENDBR ends exactly at a 16-byte boundary, which keeps the real body at the same alignment as in a build without protection. So the start-address check is the wrong thing to test. What matters is the alignment of the code after the entry.

I'll define a BranchTarget byte sequence. It is chosen by __CET__ & 1 and by Wide, and it is empty when protection is off. The walk takes it first and then asserts that walk.Here() % 16 is 0. Taking an empty sequence should succeed without moving, so the unprotected build still checks that the start is aligned, the same as before. I prefer this to skipping any ENDBR that happens to be there, because the test should require the instruction exactly when the build is meant to emit it. It should fail if the instruction is missing or if it is the wrong width. I still need to confirm that Walk::Take with an empty Bytes returns true. I also need to confirm that the routine-generating code puts the ENDBR so the body lands on the boundary.